When the teacher saves the merged CSV into the class folder, the next read treats that file as a hand-in. It is either parsed as a pupil's file or, once it grows past the size limit, listed as a file left out. The teacher's own file should be quietly passed over whatever it is named.

The merged CSV should also show which pupils on the class list have not handed in. Reading a large folder should be able to stop early when the user no longer wants it.

Today `read` walks the folder and takes every file whose name does not start with a dot as a possible hand-in. `merged` writes one row per pupil and year under the hand-in's header, so nothing marks the file as the teacher's own. I plan to mark it with an extra header column, `handed_in`, holding `yes` or `no`. I keep that name in the header as `MergedMark`. The reader checks whether a file's first line, with any UTF-8 BOM stripped and trimmed, equals the hand-in header plus `,handed_in`. Matching on content rather than on a file name means a renamed copy is still recognised, and a pupil cannot hide a hand-in just by choosing a name.

One edge case needs care. A merged file for a big class can be larger than `HandInCsv::MaxFileSize`, and today that path only records a fault. On that path I should read just the start of the file, enough for the header and the mark, and skip the file if it matches. Smaller files are checked after the full read and before `parse`.

`merged` gains a `missing` list: pupils on the class list who have no hand-in get ten name-and-year rows with `no`. It defaults to empty so existing callers keep working. `read` gains an optional `std::atomic<bool>` stop flag, checked on each directory entry, so a background read can end early with what it has found so far. The command-line caller then passes the class list into the merge.

Tests should cover these cases. A merged CSV in the folder is neither counted nor listed as bad, with or without a BOM and at any size. A file whose header merely contains the mark somewhere else is still treated as a hand-in. Missing pupils appear with `no`, and setting stop ends the read.